The payroll run object keeps the current employee's code, the pending message and the current pay code as loose fields on the run itself, apart from the other per-employee values under `run.emp`. That split makes it easy for one employee's state to outlive its turn. It also forces callers to reach into two places for what is really one employee's data. All per-employee state should live together with the rest of the employee values. The allowance classification, payment mode and nett-wage split code should then report and look up employees through that single home, with unchanged messages and lookups.

Right now this file builds its error texts and bank lookups from `run.EmpCode`. It throws on a blank allowance code, an undefined tax gross-wage flag and an undefined allowance or deduction. `GetPaymentMode` uses it to find the first bank row with `findNearest` and to stop walking once `EMP_CODE` no longer matches. `SplitNettWage` uses it in its mismatch error. The other employee values these functions touch, such as `GrossWageDeductions`, already sit on `run.emp`. So the employee code is the odd one out. The same holds for `PendingMessage` and `CurrentPayCode`, which the CPF and allowance-rate code use.

The plan is to move those fields onto the employee values and have every reader use `run.emp.EmpCode`, with no getter on the run. I don't want the run to keep a copy, because two copies could drift apart. A single member also reads the same way as the neighbouring `run.emp` accesses. Other files change in the same pass. The CPF shortfall message and its clearing move to `run.emp.PendingMessage`. The overtime row scans and the allowance line type checks move to `run.emp.EmpCode` and `run.emp.CurrentPayCode`. I still need to check that whatever sets the employee code at the start of each employee now writes the new location. Otherwise lookups would quietly use an empty key. Where the longer expression pushes a `throw` past the line limit, I will rewrap it without changing the message text.

The message strings must stay byte-for-byte the same, including the odd spacing. Some start with "Employee# " and others with "Employee#" and no space. Tests should cover these cases. The bank count still stops at the first row whose `EMP_CODE` differs. A blank allowance code with a nonzero amount still raises an error that names the right employee. The bank, cheque and cash mismatch error also still names the right employee. A run over two employees should show no code or pending message carried over from the first.